When a book file is open for reading or saving, other programs can still write to it. The reader may then see a mix of two versions. The file should be kept from other writers while it is open. When a book can't be opened because another program holds it, or because a folder in its path is missing, the error should say so instead of "not found" or "access denied".

Today `FileSystem::open` calls `_wfopen` with the wide path and mode. That opens the file with whatever sharing the C runtime allows, so another process can open the same book for writing while we read it. On failure the C library folds several Windows errors into one errno. A sharing violation most likely comes back as EACCES, and a missing folder comes back the same as a missing file. So the callers can't tell "busy" or "bad path" from "forbidden" or "missing." I'll switch to `_wfsopen` with `_SH_DENYWR` so nobody else can write while we have the file. On failure I'll read `_doserrno`, clearing it first, and map the result: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EBUSY, and ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOTDIR. Any other error keeps what the library set.

One side effect: a save into a missing folder now reports the path-invalid message rather than "not found," so that document test's expectation must change. The new test should pin down three cases. While we hold the file, a writing `CreateFileW` fails with ERROR_SHARING_VIOLATION. While someone else holds a writer, our open fails with EBUSY and the contents stay the same. A path through a missing folder gives ENOTDIR. I'll use a non-ASCII file name so the wide-path conversion is exercised too.